A synchronous call on a client connection is slow on the hot path. Its reply always arrives through the connection's event loop: the loop's reader task reads the frame, routes it, and only then is the waiting thread woken. Each call's reservation also wakes the idle watcher on the loop. So every call pays for cross-thread hand-offs it does not need. The fix should let a caller waiting for its own reply get it with no hop through the loop, and should make ordinary call activity post nothing to the loop. Idle expiry, poisoning on read errors and shutdown must behave exactly as they do today.

Right now client_reader owns the socket for reading. It builds a TimedStream over a ClosedRacedSource, calls net::read_frame, decodes an RpcReply, checks the protocol version and hands the reply to conn->route. Every reply, even one a thread is blocked on, goes through the loop and wakes that thread from there. client_writer has its own inline lambda that writes the length prefix and body with write_some. send_call in the connection has a nearly identical write_some_of. The idle task sleeps on activity_notify, and try_reserve notifies it on every reservation. That is one post to the loop per call, made only to push a deadline back.

I want a read gate on the connection, similar to the existing write gate. Exactly one reader holds it at a time: either the loop's reader task, or a calling thread waiting for its own reply, which then reads on its own thread. Whoever holds the role calls read_available(fd). Frame assembly, routing and the errors that poison the connection must be identical for both kinds of reader, so that logic moves into the connection. The reader task drops its decode and protocol-check code. Its loop becomes: take the role with loop_take_read, make one pass over whatever the socket holds, release_read, then race wait_readable against wait_closed. A pass always ends at a socket that would block, so a readiness wait started after it cannot miss bytes. If the role is busy, the task sleeps on loop_read_wake, bounded by kLoopReadRecheck. A caller that leaves only wakes it when other calls or a poison remain, so a caller that comes straight back with its next call costs no wake-up. I prefer this to having the caller signal the loop every time, because avoiding that signal is the whole point.

The writer gets the same treatment. I export write_frame_some(fd, WriteCommand&), which advances cmd.done, and both send_call and the writer task use it. That removes the duplicated prefix-and-body loop and lets the writer resume a frame from exactly where a caller stopped. The asio buffer, array, wire and rpc includes in this file are no longer needed.

For idle, try_reserve stops notifying and only updates last_activity. The idle task always waits with a deadline. When there is no idle deadline it uses watch.recheck, one expiry from now. When the timer fires it calls idle_expired(now) instead of is_idle(), because a call may have arrived and finished since the watch was taken, and last_activity has to be read again. Poisons still wake the watch, as do calls that are given up or acknowledged and may leave the connection idle. I am also switching waits to woken()/woken_before, since with_deadline and wait() are being replaced alongside this.

Shutdown has an edge case. reader_end must not free the fd while a caller is still inside a read. After the write gate is passed, it loops on loop_take_read until the answer is no longer busy, waiting on loop_read_wake between tries. A caller leaves within one read slice of the close, and reading has ended, so no caller takes the role again. Only after that do the tracked slot, the permit and the socket get released. Inside the reader loop, a busy wake-up followed by conn->closed() must break out rather than spin.

For tests, the idle test needs to show that a reservation, a write and a routed reply do not wake a watch armed before them. It also needs to check that busy.recheck is at least the first deadline, and that idle_expired is false while a call is pending and true at the deadline when idle. Beyond that, tests should cover a caller reading its own reply with the loop reader backed off, and the loop reader taking over again after the caller leaves.